Each FTP test-server wrapper builds its own ftp:// URL and sets its own folder permissions. The vsftpd wrapper also carries its own process-tree teardown. The wrappers should share one way of doing each, so they stay thin and cannot drift apart.

Today VsftpdServer::stop walks /proc/<pid>/task/<pid>/children up to three levels deep to collect the forked sessions and their helpers. It then stops the main process, SIGKILLs each session, and polls each one's /proc fd folder (up to 200 waits of 10 ms) until its sockets close. Without that wait, a client could take a cached connection for alive. VsftpdServer::url, like the FtpServer, PureFtpdServer and ProftpdServer versions, formats "ftp://host:port" plus the path in QUrl::StrictMode. Only the host differs between them.

I'm moving the teardown into ServerProcess as a stop that also ends sessions, keeping the same walk, kill and fd wait, so other forking servers can reuse it. The header then just forwards stop() and the destructor to it. For url I'm using one loopback URL helper that takes the port, the path and an optional host. vsftpd passes listeningAddress. FtpServer keeps passing urlHost(), so the "[::1]" bracketing stays there. The default "/" argument works as a plain literal. A test should check that each server's URL keeps its old form, and that after stop() a new server on the same port gets the next connection.